Two rule-mining test files each keep their own copy of two helpers. One reads a rule side (antecedent or subsequent) out of a JSON Lines record. The other is the plain, definition-level check of whether a history observes A => B. The delay test also carries a third variant that repeats the observation check just to compute the delay. These copies can drift apart quietly, so the reference definitions may stop agreeing. I want each helper defined once in the shared test support, used by both tests, with unchanged behaviour.

This test file defines its own `itemsOf`, which finds `"key":[`, takes the text up to the next `]`, splits it on commas and strips one character from each end of every name. It also defines `plainObserves`, which walks the history in time order and keeps the last time each item was seen. It returns true at the first transaction that holds all of B, where no item of B was seen earlier within `window` (0 meaning any earlier one), every item of A was, and the transaction does not hold all of A. The delay test has the same `itemsOf` word for word. Its `plainDelay` repeats that same loop and also records the gap to the latest time an item of A was seen. So the one definition the tests measure against lives in three places.

I will move both helpers into the test support source as `jsonItems` and `plainObserves`, keeping the same bodies. `plainObserves` takes an optional `uint64_t* delay` that defaults to null, and fills it only when the rule is observed. I prefer this to a separate delay function because the observation condition then exists exactly once. That keeps the delay test's idea of "observes" tied to the plain one. `plainDelay` becomes a call that passes `&delay`. The support source needs `<algorithm>` and `<map>`, and the header needs `<cstdint>`.

In this file, the two local definitions go away. `rowsOf` calls `testsupport::jsonItems`, and a using-declaration brings in `plainObserves` so its callers stay as they are. The parser's quirks must carry over unchanged: it assumes the key is present and that names hold no commas or brackets. The existing tests should then pass unmodified. That is the check that neither the parsing nor the observation and delay results moved.